When a host starts downloading a print job while a different login is signed in here, the print-or-withdraw answer for that start is dropped. The host is then never told to print the job, or never told to drop it. Such answers should wait for the job's own login to sign in and then go under that login, not be lost or sent under the wrong login.

Today WithdrawAtHost, and HandleDownloadStarted for a job it awaits, send the command 103 answer only when SignedInAs(account) holds. Otherwise the answer is skipped, so a host whose start arrived under another login gets no word. I am keeping those answers in a store like m_keptNotices, as m_keptAnswers, which AnswerStartAtHost fills. The keep-or-send check runs under the store's lock, and ResumeLoginResults takes those answers once the login is signed in, so there is no window where an answer is kept after the sign-in has already drained. ForgetSentJobs clears the store.

In this file the new store needs the same test hooks as the notices. Init should apply the knobs' sentJobLifetimeMs to it, and SetClockForTests should hand it the injected clock, so kept answers expire on the test clock. A test should sign in another login, trigger a start, advance the clock past the lifetime, and check that the kept answer no longer goes out at the job login's next sign-in.